Fields written into the shipped aerodrome list can still carry control characters other than tab, newline and carriage return. The dialog then shows them as boxes or drops them. Every text the tool writes should be free of control characters, so that names, municipalities, surfaces and runway idents display cleanly.

Today cleanField trims the text first. It then turns only '\t', '\n' and '\r' into spaces, because those would break the tab-separated, one-record-a-line format. Every other byte below 0x20, and DEL (0x7F), passes straight through into the shipped list and later into the dialog. The fix is to treat every byte below 0x20 and 0x7F as a field breaker and map each one to a space. I compare as unsigned char so that UTF-8 bytes at 0x80 and above are left alone.

The order has to change too. If I trimmed before substituting, a leading or trailing control character would become a space that survives at the edge of the field. So I substitute first and trim the cleaned string afterwards. Assuming trimmed strips spaces, that covers it. The fuzzer should pin this down: after reading back what the tool writes, it checks that the ident, name and municipality of every aerodrome, and the surface and both end idents of every runway, contain no such bytes.